The ext4 walker's name storage is being reworked so that it can move to larger room when names outgrow its first estimate. No test image today has names long enough to force that move. The oracle tests need an image that does, with the walk's paths checked against debugfs and dumpe2fs.

The walker is dropping a reserved std::string for names in favour of a NameStore on LargePages. The store starts at inodeCount * 24 bytes. When an Append does not fit, Grow allocates max(double the room, size + length), copies the names already written and moves to the new room. Links keep offsets into the store, not pointers, so they should stay valid after a move. None of the current images probably has names long enough, relative to its inode count, to go past the first guess. Grow would never run under test, and a wrong copy would go unnoticed.

So I am adding a "longnames" image. It goes to the end of kLettered, which leaves the drive letters of the existing images where they are. I am also adding it to the Ext4Oracle suite, so its tree is compared with debugfs and dumpe2fs and the check that the scan leaves the image unchanged runs on it too. The test should show that every path is intact after the store has moved. The image itself and the volume table file's entry for it still need a look. The names have to add up to more than 24 bytes per inode, or the test proves nothing about growth.